The command-line tool cannot record the frames it exchanges with the heater. When a command misbehaves, there is no way to see what was sent or what came back. Users want a `--trace FILE` option that writes a line for every request sent and every reply received, for diagnosis. If the file cannot be opened, the command should fail clearly before it touches the port.

Today runWithHeater resolves the port choice, builds a HeaterSession and opens the port. Nothing records the traffic. The tool already has a FrameTrace that writes the trace lines, so I will reuse it rather than build another logger. The lifetime is the catch: the session's reader writes into the trace, so the FrameTrace has to be declared before the session and outlive it. If the file won't open, I print "cannot open the trace file" with the path and the error and return kExitUsage before the session exists. That way no frame goes out. I attach the trace with session.port().setTrace only when it is open, so a run without the option behaves as before.

The parser needs the new option. It should be rejected for `ports`, like --port and --device, and it feeds CliOptions::traceFile. The test runs `--trace FILE status` and checks the ordered events: a request sent, then its reply latched, for cmdGetMode, cmdGetVoltage and cmdGetHousingTemp. It also checks that an unwritable path exits with 2 and sends no further commands.